The editor has no list of recently used files. Dropping a file onto the window does not open it. There is no spell checking. New documents always start as Windows-1251 with CR LF, with no way to prefer UTF-8. Users want a «Недавние» submenu under «Файл», files that open when dropped, spell checking in the text area, and a setting on the parameters dialog that chooses the format of new documents.

Today TForm1 keeps docFormat_ and resets it to a default-constructed DocumentFormat in ResetToNewDocument. That default is the Windows-1251/CR LF pair, so nothing a user sets can change how a new file is written. I want a static NewDocumentFormat that reads the UTF-8 choice from TarvilIni and returns UTF-8 with LF when it is set, and the default otherwise. ResetToNewDocument will use it. When the parameters dialog accepts or restores settings, it calls NewDocumentFormatChanged. That switches the format only while DocFileName is empty. A file that is already open keeps the format it was read or saved in, which is the edge case that matters. The dialog needs a «Документы» tab whose apply result gates that call.

For the other three features I keep the main window thin and put each one in its own helper owned by the form: RecentFiles, SpellCheck and FileDrop, held as raw parented pointers. RecentFiles needs the «Недавние» menu in MainActions and is noted wherever a path becomes DocFileName: open, "save through dialog", and "save as". Both the drop handler and the recent-file handler route through OpenDocument, so a failed read is reported there. Drops are watched on the form and on Memo1's viewport, since the text area would otherwise take the drop itself. Tests should pin three things: the new-document format follows the setting, an open document's format is left alone, and each open or save moves the path into the recent list.